The game-tree unit tests have grown long and partly duplicate coverage that belongs at the protocol level. Build failure messages, node path resolution and the order in which a split node lists dealt cards are exact texts the protocol shows, yet they are pinned here through a hand-rolled catch helper and a subprocess run. Tree record checks are also spread over many one-field assertions. I want this file trimmed to what is really about tree building, with the protocol-visible texts checked by the protocol case tests and the header saying where they now live.

This test file currently does two jobs. It checks tree construction proper: card tree order, hand data against the evaluator, isomorphism flags, terminal and deal records. It also checks behaviour a client sees through the protocol. BuildFailuresLeaveThePreviousTree compares exact error strings such as "lines not set", "invalid line", "ranges not set" and "board not set". PathsResolveCardsOnlyWhereAStreetBegins compares "incorrect path", "ERROR: invalid card\n" and "missing/incorrect tree". TreeInspection spawns the binary through subprocess.h, runs show_children r:0:c:c and checks that the 49 children start at As, Ah, then Ac and Kh, and end at 2d, with a final END. To do this the file carries an error_of helper and a second anonymous namespace just for the subprocess test.

Those texts are protocol output, so they belong in the protocol case files, which already drive the binary with scripts. Keeping them in two places means every wording change touches both. I am moving them into the protocol cases and removing them here, together with error_of, the subprocess include and the extra namespace. The header comment will say where build failures, node paths and dealt-card order are now checked, so nobody goes looking for them here. I am not keeping a slimmer path test in C++, because the resolver's edge cases (case-insensitive cards, "b50.0" meaning "b50", a card not allowed mid-street, the Zd card error) are exactly what a protocol script states most clearly. I still need to make sure every bad path in the old list, plus the stale-tree message after free_tree, appears in the case file before I delete anything.

IsomorphicBoardsGiveTheRealShowdowns compares strength ordering through the canonical node against direct seven-card evaluation. It is the only user of look_up_board, so the board_lookup include goes with it. The header still promises soundness of suit isomorphism, though. Before removing this test I need to confirm that the remaining tests in this file, or probably an isomorphism on/off solver comparison elsewhere, still cover that property, and keep the test if they do not.

RecordsTerminalsAndDealRecords keeps every fact it checks now, just in fewer lines. It still checks effective_stack 100, start_street 1, largest_stake 150 and stake_scale 125/150. For the fold it checks kind, value 50, player 1 and street 1; for the call, showdown, value 150 and street 3. It still expects one turn deal with one entry and one river deal with 49. The check that is_decision() matches non-null regrets moves into the same node loop instead of a second pass. The catch with grouping into one EXPECT_TRUE is that a failure reports less detail. I accept that for fields that are plain integers, and I keep EXPECT_DOUBLE_EQ for the scale and EXPECT_EQ for the entry counts, where the value is worth seeing.

Other test files are getting the same tidy-up. The tree file tests read bytes through the shared read_text_file helper, the solver tests lose tests that are probably covered elsewhere, and the lock tests gain a check that a lock through the lowest card covers only that card. Nothing in the production code changes for this file, so the only risk is lost coverage.

After the change, this file should still pin down the card tree order, hand data against the evaluator, that asymmetric ranges switch isomorphism off, the terminal and deal record fields, session independence, and the fixed-turn layout. The protocol case file must pin down the exact failure texts and the fact that a failed build leaves the previous tree current. It must also cover path resolution and the child order of a split node, aces from spades down, skipping the flop's Ks.